The table commands do not look at the files they are given as a whole before they start work. convert can be pointed at combinations that make no sense, such as a --skipped file that is the same as OUT, or two arguments that both want standard input or standard output. check can be given TABLE and --chars that both read standard input, even though its report also goes to standard output. Mistakes like these should be refused up front with a clear message, before anything is read or written. Converting a table in place (OUT the same as IN) should still work, and the help should say so.

Right now the convert callback just passes IN, OUT, the format options and the --no-stream flag to Convert, and the check callback passes TABLE, the format options, the phrase options and the --no-stream flag to Check. Neither one looks at the set of paths together. Any checking probably happens deep inside the conversion, if it happens at all, so conflicts between arguments show up late or never. The other commands have the same gap. The source-table commands call CheckOutputFolder, and encode calls CheckOutputPath, and each of those looks at a single path on its own. I want one shared way to declare what a command reads, writes and prints, and to check it before any work starts.

I'm adding a CommandFiles object that each callback fills in. I register the files by their CLI::Option pointers rather than their bare strings, so a refusal can name the option the user actually typed. That means I keep the pointers add_option returns (inOption, outOption, table, chars) and switch the lambdas to capture by value with [=]. The shared_ptr state and the option pointers then come along together.

For convert, IN is read, OUT is written, and the --skipped file is another output. I also call mayReplace(outOption, inOption), because rewriting a table in place is a fair use and should not be refused. I'll add "it may be IN" to OUT's help. The --skipped lookup goes in a small WriteSkippedInto helper declared next to AddFormatOptions, because the source-table commands need it as well. It finds the option through get_option("--skipped"), which only works on commands where AddFormatOptions was called with output set. The check command adds input options only, so it must not call the helper. It registers TABLE and --chars as reads instead, and declares that "the report" goes to standard output.

One edge case is --chars, which is empty by default. I'm passing p->chars to read anyway, so I still need to confirm that CommandFiles ignores an empty path and doesn't treat it as a file named "". Another is "-". Both TABLE and --chars can be "-", and convert's OUT can be "-". Whether CommandFiles treats "-" as standard input or standard output depends on whether it was registered as a read or a write, and that is the behaviour I'm relying on here.

Tests should cover these cases. convert with OUT equal to IN still succeeds. convert with --skipped equal to OUT is refused, with a message that names the options. check with TABLE "-" and --chars "-" is refused before anything is read. check with no --chars behaves as it did before. The refusal has to come before any output file is created or truncated, so a test should confirm that the existing output file is left untouched.